Windows opened through the opener helpers often show up in a corner of the screen instead of over the window that opened them. Modal windows can also end up behind an opener that stays on top. A new window that its own code has not positioned or maximised should open centred over the window that opened it, and a modal window should always sit above that window. Other code also needs a way to ask whether a window is currently held disabled by a window it opened.

Right now openModeless stacks the window over its opener with stackOver, sets WA_DeleteOnClose, optionally disables a target, and shows it. openModal stacks it and either runs exec() or makes it application-modal. Neither one chooses a position, so the window system decides, and that usually means a corner. Neither one handles an opener that stays on top either, so a modal dialog can open hidden behind it. I'll add a small placeNew helper in the anonymous namespace and call it just before showing. It leaves the window alone if it is already visible, if WA_Moved is set (its code placed it), or if its state is maximised or full-screen. Otherwise it calls centreOn from the Windows header. Respecting explicit placement is better than always centring, because some forms position themselves. In openModal I first call placeAbove and then placeNew. When there is no opener I fall back to askingWindow(), which is the window the user was working in.

isHeldDisabled just reads the kDisableCount property, which disableWhileOpen probably maintains. It has to sit outside the anonymous namespace because it is public API, and the header needs to declare it. Tests should pin down these cases: an unplaced window gets centred over its opener, a moved or maximised one keeps its geometry, a modal window over a stays-on-top opener ends up above it, and isHeldDisabled goes true and then false as the held window opens and closes.